After settings are reloaded, leaving real-time mode or reverting the font can show a stale or empty font: the form only knows the file's font once it has written one itself. Also, if entering real-time fails for any reason other than a refused write, the form stays stuck half in real-time mode. Reverting should show the font the file actually holds, and any failure should cleanly leave real-time mode.

Today `fontInFile_` is set only inside `ApplyFont`, after a successful write. A whole reload through `AfterReload` never updates it, so `ShowFontInFile` restores either an older font or an empty record. With an empty face the `std::find` matches nothing, but the rest of the function probably still pushes that record's style and size into the controls. I'll record the font from the controls in `AfterReload`, but only when `loaded` is true, because half-filled controls must not be trusted. I'll also make `ShowFontInFile` return early while the face is empty, meaning nothing has been recorded yet. The capture now happens in two places, so I'll move it into one `RememberFontInFile` helper, declare it in the header, and have `ApplyFont` call it too. That way the two captures cannot drift apart.

In `RealtimeClick`, only `ProfileWriteError` is caught around `EnterRealtime`. Any other exception skips resetting `entering_` and skips `LeaveRealtime`, which leaves the mode half entered. I'll catch everything and still rethrow, so the error reaches the user the same as before. Tests should cover three things. Reverting after a reload should show the loaded font. Reverting with nothing recorded should leave the controls untouched. A non-write error during entry should end with real-time off and `entering_` cleared.